The code that keeps the settings file on disk is tangled with the settings format. The low-level call table that tests use to inject disk failures also declares the settings load and save, the temporary-name check, and pulls in the settings header. I want the durable-file handling separated from what a settings file contains, so each can change and be tested on its own. Fault injection must keep reaching every system call.

Today file_ops.hpp is more than a call table. Beside FileOps, systemFileOps and ioErrorCode, it declares readSettingsFile and writeSettingsFile overloads that take a FileOps, a SettingsReceiver, SettingsItems and an optional UnreadFile, plus isTemporaryName. For that it includes settings_file.hpp and filesystem. So the one header meant to stand for POSIX calls depends on the settings types, and its comment claims it is internal to payroll_settings. The cause is that the settings file implementation did both jobs at once: crash-safe writing through a temporary name, fsync and rename, and parsing the eight items.

I am splitting that. The implementation moves into a POSIX durable-file module with its own internal header, which probably becomes the home of the ops-taking load and save and of isTemporaryName. The format moves to a settings format header describing the items as a table. That leaves this header with only the table, systemFileOps and ioErrorCode, and its comment now names the POSIX implementation of durable_file.hpp as its user. I am not keeping forwarding declarations here, because that would preserve the dependency I am removing. Every includer that relied on the old declarations has to change: the shared test helpers and the fuzz target now include the POSIX header and the format header, and they wrap the ops-taking calls. I still need to check where isTemporaryName ends up and that UnreadFile may still be null. Tests should pin down that a single failing write or fsync still surfaces as the same IoError code, and that a complete load reports all eight items in table order.